The live computation that runs after an edit is moving off the window's thread. While it runs, it silences its messages by installing a recording sink process-wide. That would swallow or steal the window's own dialogs. Messages from a background computation should be captured for that thread only and shown when the window takes the results.

Today the only way to redirect messages is the existing guard, which saves the previous TUserDialogs in mPrevious and swaps in a replacement for every caller of Dialogs(). PrubeznyVypocet uses it to wrap space.Vypocet() with a TRecordingDialogs. That is fine while everything runs on the window's thread. The edit session, though, is starting to run jobs elsewhere, with jobs that can be dropped and waited for. A global swap from a computing thread would make the window's own prompts land in the quiet recorder, and it would race with the window's reads of the global.

I will add a second guard, kept beside the first and not replacing it, with the same shape: non-copyable, saving mPrevious, restoring it on destruction. It binds the sink for the calling thread only, and Dialogs() checks that per-thread slot before the global one. Nesting has to restore the previous per-thread sink, not clear it. PrubeznyVypocet switches to this guard because it may run on a computing thread. A test should show that a sink installed on one thread is invisible to another, and that the old sink comes back after the guard ends.